In the pass-insertion tests, related facts about one outcome are checked with separate assertions. In HourWindows, each case checks state and listen-only one at a time. The ten-second notification test checks each field on its own. A failure then reports only fragments. Each outcome should be checked as a single assertion, so that a failure shows every related value together, in line with the other scheduler test files.

In HourWindows, each case sets aos and listenOnly, calls ApplyHourWindows, then compares pass.state and pass.listenOnly in two EXPECT_EQs. Both are tagged with aosSecondsOfDay. NotifiedWhenInsertedWithinTenSecondsOfAos inserts late and early and then checks late->notified, early->notified and late->lastRunEnd one by one. When one of these breaks, the report shows only that field. The other fields that describe the same outcome stay hidden unless they also fail, and each has its own message.

I'll compare std::tuple values, which matches how the neighbouring scheduler and tracking tests are moving. That needs an include of <tuple>. The hour-window assertion keeps aosSecondsOfDay streamed after it, so the failing case can still be identified. The literal expectations 1, 0, 0 are ints. They have to be comparable with whatever types notified and lastRunEnd have, and I should probably check those field types so the tuple comparison compiles cleanly. The tests pin down the same values as before. Only the way a failure is reported changes.